The conversion tests build a separate ffmpeg-made input for almost every feature: one row for PCM with timed text in .mov, one for VP8 and Vorbis in .webm, one for a rotated phone video with 5.1 audio, one for ASS with a font. Each generated file adds time, and a single feature per file never checks how features behave together. The table should have fewer rows whose inputs each combine several traits, as real files do, while still covering rotation, multichannel audio, timed text, VP8/Vorbis and attached fonts. Rotated inputs in containers other than .mp4 must be supported as well.

The data function fills a table with addRow calls. Each row names a source file, extra input options, encoder arguments, a rotation in degrees, the expected output name, extra inputs and maps, and whether the original voice is kept as a second track. Right now rotation is covered only by "rotated phone video, 5.1 audio", built as phone.mp4 with aac at six channels. VP8 and Vorbis have their own .webm row. The ASS-and-font row uses h264 and aac. Each of these rows costs a full ffmpeg encode for one trait.

I want to fold these into rows that already exist. The "say \"pcm\".mov" row becomes the phone case. It keeps its quote in the file name, h264, PCM and mov_text from words.srt. It also gets -ac 6 on the PCM track and a rotation of 90. That file is turned on its side, has 5.1 audio and carries timed text, which is closer to a real phone clip than two thin rows. VP8 and Vorbis move into styled.mkv, so that row tests libvpx and libvorbis next to ASS, chapters and the attached font. Its expected output stays styled_AI.mkv. The phone.mp4 and web.webm rows go away. The .webm container itself is then no longer exercised, which I accept, because the codecs are still covered.

Moving rotation onto a .mov source affects the test body. When rotation is non-zero, it renames the source to source + ".plain.mp4" and remuxes it back with -c copy and a rotate tag on the first video stream. With a .mov source that leaves mov content under an .mp4 name. I would rather not depend on ffmpeg probing past a wrong extension, especially with a mov_text stream and six-channel PCM inside. Building the intermediate name from QFileInfo(source).suffix() keeps the container the same as the source. The extra ".plain." part still keeps the name distinct from the source, so the rename does not collide.

Edge cases: the source name contains a double quote, and the rename and the argument list pass it as a QString element with no shell in between, so it should survive. PCM at six channels in .mov has to be accepted by the h264-to-mp4 path that produces "say \"pcm\"_AI.mp4". Whether the code under test keeps pcm_s16le in .mp4 or transcodes it needs a look in the converter. The same goes for carrying the rotation through.

The test should pin down that the rotated .mov yields an output with the 90-degree rotation and six audio channels, and that the German subtitle language survives. It should also check that styled.mkv, now VP8/Vorbis, still ends up as .mkv with chapters and the font attachment.